The grid tests for the managed area editor share the general editor fixture. The references-page checks assert that showing the page sends exactly one query, read from the application's own query log. That is brittle: any other statement issued while the page is shown, even one unrelated to references, fails the test or hides what it is meant to check. The grid tests should get a fixture of their own. Their query assertions should look only at statements touching `managed_area_reference`, so they stay exact about reference queries and ignore everything else.

Today every grid test, in this file and in the owners, alias, budget and locator file, runs under EditorTest. The references test clears app->queries, shows editor::PageReferences, then asserts that the log holds exactly one entry and that it equals ReferenceSql(id). The empty-references test asserts that app->queries is empty afterwards. Both therefore claim something about every query the application issues while the page is shown, not just the reference query they care about.

That is too strong for what the tests mean. The behaviour worth pinning is "the reference list is loaded with this one statement" and "a record with no references sends no reference statement". Whether some other lookup also runs when the page opens is not these tests' business. I want to move them onto a grid-specific fixture, GridsEditorTest, which exposes the statements it captures as `sent`. That collection is probably broader than app->queries, so an exact count over it would be even more fragile.

So I filter. A small ReferenceQueries helper keeps only the strings containing "managed_area_reference". The references test compares the filtered list against a one-element vector holding ReferenceSql(id). That single equality still fails if the reference query is missing, duplicated or different, so the separate size assertion is no longer needed. The no-references test asserts that the filtered list is empty. Matching on the table name is enough because ReferenceSql itself names managed_area_reference.

One edge case is the test's own setup. It runs an UPDATE on managed_area_reference and a direct SELECT joining that table before the editor opens. Both would pass the filter, so `sent` has to be cleared after OpenEditor and before ShowPage, as the current code already does with app->queries. Another is a record without references. There the filter must come back empty, and the grid must still show only its header row, with "Full Citation" as the FullCitation heading. That part of the test stays as it is.

Renaming the fixture means every TEST_F in both grid test files moves to GridsEditorTest, including FindGridRow, RowOrder, the sites test and the combo-list test. One owners test in the other file currently reopens its own in-memory ReferenceHost at the start. If the new fixture sets up the host that way, that line can go. I still need to check that the fixture's host options match the ones the test passed, so the owner-type reuse it checks still holds. The production edits in the same change, such as switching CStr to TextOf and including the control headers instead of forward-declaring them, are separate and don't affect these assertions.

The tests should pin down three things: one exact reference statement when references exist, none when they don't, and unchanged behaviour in the rest of the grid checks, including the sort rewriting display order and leaving no UI messages.